When a PCX file cannot be read, the reader only aborts and never says why, so "not a PCX at all" looks the same as "a PCX layout we don't handle." Also, when the run-length data runs out partway through, the rest of the picture silently stays black. That image looks complete but isn't. Users need a clear failure reason, and they need to be told when an image came out cut short.

Today `TPcxReader::Read` calls `fProgress.Abort()` both when `ReadHeader` fails and when the layout is `TPcxLayout::Unsupported` or `BytesPerLine` is below `NeededLineBytes`. The caller gets no reason either way. `DecodeRows` ignores the result of `DecodePcxLine`, so a short stream keeps storing rows until `fHeight` and leaves black pixels with no warning. The other readers in this change move to `fProgress.Fail` with a message and `fProgress.Truncated(rows, total)`, so PCX should match them. For the failures I use "not a PCX file" and an unsupported-layout message that gives the plane count and bits per pixel.

For truncation, I decode every plane of the row even when an earlier plane fails. I AND each result into `whole`, with the call first so it isn't short-circuited. Then I store the row and, if any plane fell short, report `Truncated(y, fHeight)` and return. This keeps the partial row visible rather than dropping it. I still need to check that `DecodePcxLine` returns false only on data running out.

Tests should check that a cut-off PCX reports truncation at the right row, that a full file reports none, and that a bad header or unsupported layout fails with its message.